When a build reports a leak, the leak path is drawn in the XY view, but the view stays where the user was working. The path is often far away and off-screen, so the user can't see it. The XY view should move to show the leak path.

Right now setLeakPath stores the points in editor_.leakPath() and asks for an XY redraw. Nothing moves the camera, so the path is drawn wherever it lies and is often out of sight. The existing test hides this: before grabbing the viewport it calls xyView().centreOn itself, using the first leak point. I'll have setLeakPath centre the XY view before storing the points. I'll centre on the middle of the path's bounding box rather than on points[0]. The first point is just one end of the path, so centring on it can leave most of the path off-screen. The bounding-box middle, found with std::ranges::minmax over x and over y, gives the whole path the best chance of fitting. The result is cast to int because centreOn takes ints.

minmax needs a non-empty range. Leak paths probably always have points (the test requires at least two), but whether any caller can pass an empty list still needs a look. The test should stop centring the view by hand. Instead it should assert that xyView().centre() equals the expected point, MapPoint{120, 18}, and then check that leak-coloured pixels appear in the grabbed viewport.